Several files in the catalog app, including the item spreadsheet import/export menu, have lines that run past the project's column limit. They show up as noise whenever the formatter runs, and they make a side-by-side review hard to read. I want these files brought back in line with the configured formatting: long calls, string-building expressions and signal connections wrapped the way the formatter would wrap them. Nothing about what the program does, shows or writes should change. That includes message and status texts, the import flow, and the test expectations.

The item spreadsheet menu code works, but several statements are written as single over-long lines. The `SummaryText` helper chains three `.arg` calls on one line. So do the two `ChooseSpreadsheet` calls in `ImportItemsClick` and `ExportItemsClick`, the "... and %1 more problems." line that caps the list at `kProblemsShown`, and the `ApplyImport` call with its inline `[](MXCatalog&) { return true; }` lambda, followed by the error `ShowMessage`. None of this is a logic problem. These lines simply exceed the width the formatter enforces, so every formatter run reflows them and mixes unrelated churn into real edits.

I could hand-wrap only the worst offenders. It is better to let the project's formatter settle every file it touches, so the result is stable and a later run does nothing. That means accepting its choices even where they look odd. The `ApplyImport` arguments move onto their own continuation line because a lambda that is not the last argument gets that layout. The `std::function` signature in the settings struct goes the other way: its parameters are packed more tightly, with `startupFolder` moved up onto the first line because it now fits. The menu wiring in `BuildMenus` and one long `EXPECT_EQ` in the import/export menu test need the same treatment.

The one thing I have to watch is that wrapping never splits or alters a string literal. The summary text, the "The items were not imported: " prefix, the problems-overflow text and the test's expected "2 added, 0 updated, 0 unchanged.\nImport these items?" must stay byte-for-byte identical. Otherwise the status line and prompt texts could drift while the code still looks equivalent. The early `Busy()` return, the `lastFile_` update and the `kProblemsShown` bound stay exactly as they are.

I need no new test, because behaviour does not change. The existing import/export menu test already pins the summary text, the status string after import and the item count. It should pass unchanged apart from its own line wrap. A second formatter pass should produce no further changes, which confirms the files are settled.